Several test fixtures each carry their own copy of the same code to make a uniquely named temporary folder, delete it after the test, and write or read whole files there. The copies drift and clutter the tests. The wanted outcome is one shared way to get a per-test scratch folder that cleans up after itself and offers simple file writing and reading, with every fixture using it.

Right now SyscalReaderTest builds its folder in SetUp. It joins the gtest TempDir with a "tarvo_syscal_" prefix, the current test name and a steady_clock stamp, creates the folder, and removes it in TearDown while ignoring errors. The ini, electre, prosys and program-settings fixtures repeat this with only the prefix changed, and some also keep their own Write and Contents helpers built on ofstream and ifstream. I'll move this into a shared test header that provides a ScratchFolder. It makes the folder when constructed, removes it when destroyed, and has Write(name, text), with a free ReadWhole function next to it in the header. Each fixture then holds a scratch member and sets a const dir from scratch.Path(). Because members are initialised in declaration order, scratch has to be declared before dir.

Tying cleanup to the member's lifetime means no fixture can forget it. ProgramSettingsTest probably still needs its TearDown to restore owner permissions on tarvo.ini, because a read-only file could block removal. TearDown runs before members are destroyed, so that ordering holds. In this file SyscalReaderTest keeps its own Write, because it takes a byte vector rather than text, and the chrono include goes away. The existing tests should pass unchanged and leave no folders behind.